Moves today take the source by full path at every step, so the folder above an item is looked up again each time. If something along that path is swapped during a move, the rename or its link-based fallback can act on a different item than the one that was checked. A move should act on the item inside the folder the job already holds open, and it should still never replace an existing target.

renameNoReplace names both ends by path. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link and unlink. If link fails for a reason other than EEXIST, it checks the target with lstat and then calls plain rename. The transfer code is moving to held folder handles: transferTop opens the parent and fstatats the name, and then passes a Source to moveByRename. So the rename needs a variant whose source is a name relative to an open folder. I am adding renameNoReplaceAt(fromFolder, from, to) and making the path version a thin wrapper that passes AT_FDCWD. That keeps current callers unchanged.

The target stays a path at AT_FDCWD, because only the source side is held for now. Every fallback step has to use the folder too. If renameat2 used the handle while link or unlink fell back to a path, the whole point would be lost on file systems without RENAME_NOREPLACE. So that step becomes linkat plus unlinkat, and the last resort becomes renameat. The lstat of the target stays as it is. A test should move a file through an opened folder, once onto a free name and once onto a taken name, and expect EEXIST in the second case with both files left intact.